The high-school calendar has no spring meet. The prefectural qualifiers, the regional meets and the national meet all run, but the March invitational, which gathers the 150 most famous schools by national fame rank, never takes place. Its field is never drawn, its race is never run, and nothing is written to the high-school ekiden chronicle, the per-school chronicles, its last-result file or the course records. I want this meet to run in March like the other relays. Only first- and second-year runners should take part, and its results should be recorded in the same history files as the other meets.

Today the high-school relays all go through one descriptor-driven path. Each meet has a koukou_relay_desc, and small wrappers such as yosenkoukou_entry, tikutaikai_entry and ekidenkoukou_entry hand their descriptor to koukou_ekiden_entry. The spring meet has no descriptor wiring and no entry, race or prediction functions, so nothing happens in March. The cleanest fix is to add a koukou_relay_ekidenima descriptor and thin ekidenima_entry, ekidenima_race and ekidenima_prediction functions alongside the others. Writing a separate race routine would duplicate the stage and history logic that the shared path already has.

The descriptor already carries meet_name, which is used because a national meet's texts carry no area name. The chronicle lines for this meet need their own heading, though, so I am adding a chronicle_title field to the descriptor. The existing national meet will probably need that field filled in too, and the chronicle writer should probably read it instead of building the title from meet_name. The field is drawn from meisei_rank_national < 150, and each drawn school gets in_ekidenima set. Third-years must be excluded, so koukou_entry should return NOT_RUN for every grade-3 runner. Every school has ten first- and second-years, which means no school is ever short of runners.

Edge cases: a school outside the field must keep NOT_RUN in place[0] of race_place_history for this relay, and a school inside it must get a real place. The history files may not exist before the race, so byte growth should be measured against max(0, size before).

The test sets game_month to 3 and runs entry and then race. It checks that event_computed becomes 1, that there are 150 field schools and 6 stages, that in_ekidenima matches the fame-rank condition and the placement history, and that no third-year is entered. It also pins the file output. The ekiden chronicle should grow by 3164 bytes. School 0's chronicle should grow by 9 or 3 blocks of 113 bytes, depending on whether it raced. The last-result file should be KOUKOU_LAST_DAT_SIZE bytes, and the course record for stage 1 should carry the current game_year.